When a pressure-maintenance automat has lost its control vessel and add-on vessels remain, the schematic still draws those add-on vessels (and the automat symbol) with cap valves. It does this even when the article data for the add-on vessels' group now give that group no cap valves. The order outputs in that case order none and name none missing. The drawing should agree with them: draw the remaining vessels without cap valves. Where the group does give cap valves, the vessels keep theirs as today.

In the `Druckhaltung` drawing code, the `beistell` lambda picks `Beistell_ohneKV.dxf` only for the `beistellFehlend` add-on vessels. Every other add-on vessel gets `DXFOrderAufbau::BeistellSymbol(g, links)`, which probably includes cap valves. The automat symbol chooses its cap-valve variant from `!fehlt(Fehlteile::Teil::Hauptgefäß)` alone. Neither choice looks at whether the cap valves of the remaining vessels were dropped. That is the case where the group's data now yield zero valves, so nothing is ordered and nothing is reported missing. The picture then shows valves that no output accounts for.

The missing-parts bookkeeping already decides this for the order outputs. So I ask it once, as `m_fehlteile.entfällt(Fehlteile::Teil::KappenventileBehälter)`, store the answer in a local, and use it in both places. The add-on symbol becomes `Beistell_ohneKV.dxf` when the valves are dropped. The automat symbol's with-valves argument also requires that they are not dropped. Working out the group's valve count again inside the drawing code would risk disagreeing with what the outputs order. The `beistellFehlend` path and the `m_kappenblock` handling stay as they are. I still need to check that `entfällt` exists on the bookkeeping and is true only in this case, not when the valves are merely missing.

The drawing test should use group 9 with 2 valves, three vessels, and an add-on group giving 0. It should pin the blocks from 100 up exactly: add-on without cap valves, the automat's `Mk_ohneKV.dxf` with `MAGAfehlt.dxf`, then another add-on without cap valves. With a count of 1, the valve symbols must remain, and there must be no messages in either case. The fault-part test gains a matching case that orders 0.